Today the worker pool assumes every thread it asks for can be created. If the process is short on threads or address space, the constructor throws and nothing runs. Instead the pool should carry on with whatever workers it manages to start. Its construction should also be complete, each worker's startup memory cost included, before the pool returns, so that size checks made afterwards see the process's real footprint.

At present the Pool constructor creates all its workers with emplace_back in a loop. If thread creation fails, the resulting std::system_error propagates and the pool is never built. That is too harsh. The caller does work as well, and no result depends on how many workers there are, so running with fewer threads is fine. I'll catch system_error around each emplace_back and stop at the first failure, keeping the workers that did start. A second issue: on glibc, a thread's first malloc takes an allocation arena, which reserves tens of MiB of address space. That reservation happens lazily, possibly long after other code has compared a size against what the process can still obtain. The archive sizing code elsewhere probably cares about this.

So each worker in loop() will make a throwaway malloc(1)/free up front through a volatile pointer, so the call isn't optimised away. It will then bump a new ready_ counter under mutex_ and notify done_cv_. The constructor will wait on done_cv_ until ready_ equals threads_.size(). Using threads_.size() rather than `workers` matters, because after a break the two differ. Reusing the existing mutex and condition variable avoids adding new sync primitives. Notifying on done_cv_ may wake other waiters spuriously, but their predicates guard them. A test should check that a constructed pool has all started workers ready, and that the pool still works when fewer threads start.